When a slideshow run is interrupted, the stop only takes effect between frames. Once the codec starts draining the frames it still holds, an interrupt has to wait for the drain to finish, and a run that will never produce a video still encodes those frames. Stops should reach the drain too, and an abandoned video should not encode anything more.

The video stream interface in this header offers write and flush. flush drains the encoder and is idempotent, but nothing inside it asks whether the owner wants to stop, so an interrupt waits out the whole drain. There is also no way to tell the stream that the video is being given up. A later flush, or the release, would still encode whatever the codec holds. I am adding two virtuals. One sets a stop check that is asked between the packets of a drain; when it returns true the drain ends with a new error code, kErrorStopped, and that code needs its own text in resultText. The other, abandon, throws away the frames the codec holds so that nothing is encoded afterwards.

Putting the check on the stream, rather than passing it to flush, keeps flush's signature unchanged for callers. Every implementation has to gain both methods. The raw passthrough stream can leave them empty. The codec stream can probably hand the check on to the encoder's drain and free the encoder in abandon. Tests should cover three things: a check that returns true mid-drain yields kErrorStopped; abandon followed by flush encodes nothing; and flush stays idempotent.